The test harness decides that the program is waiting at the console by reading the program's /proc syscall state. It compares that state against the host's own write and poll syscall numbers. Once the program is cross-built and run under an emulator such as qemu, the numbers the kernel reports belong to the executable that actually runs, and they can differ from the host's. The harness then misreads the state. It should recognise the waiting state on every supported processor, including aarch64, whose C library uses ppoll because it has no poll. Otherwise the emulated test runs are unreliable.

At the moment the wait check builds its two prefixes from SYS_write and SYS_poll, which come from sys/syscall.h and so carry the numbering of the machine the harness was compiled for. It reads process + "/syscall". If the line starts with the poll number and a space, the program counts as waiting. If it starts with the write number followed by " 0x", the check pulls out the descriptor and looks at the link in /fd. That only works when the program uses the harness's own numbering. Under an emulator the kernel reports the calls in the numbering of whatever binary it is running. Some processors also have no poll at all: aarch64 has only ppoll, and 32-bit libcs may call ppoll_time64.

I plan to read e_machine from the ELF header of process + "/exe", which is bytes 18–19 and little-endian on every target we build. From it I map to the write number plus up to three poll-like numbers: i386 is 3, 32-bit ARM is 40, aarch64 is 183, and the default is x86-64. A zero entry means the slot is unused, and the loop skips it. I could instead derive the numbers from the program's build target, but the process's own executable is what the kernel actually counts with. Under qemu that executable may be the emulator, and then the numbering of the machine's own processor is the right one, whatever the program's. With that in place the sys/syscall.h include can go.

The program command now gets the emulator prepended, so anything that builds a command line, such as the strace fault test, has to copy program_command() instead of naming the program directly. To pin this down, a test should check that a program idling at the prompt is detected as waiting both natively and under qemu. Writes to the console descriptor should still be told apart from writes elsewhere.